When the RFC 2217 serial device connects, the telnet state reset and the start of negotiation should happen as one step under the state lock, with no gap between them. The error from a failed first receive should also be passed on in a plainer way.

Today `Connected` takes `stateLock_` once to reset `decoder_`, `negotiation_` and `answers_`. It then drops the lock and takes it again only to call `negotiation_.Start()`. Between the two scopes, anything else that takes `stateLock_` could see or change the fresh negotiation before its start bytes exist. That is probably harmless now, but it is a needless window. I will declare `start` before the block and call `Start()` inside the same locked scope as the reset. The send still happens outside the lock, so the socket write never holds `stateLock_`.

The error branch after `ReceiveSome` fails computes `LastError() == ETIMEDOUT ? ETIMEDOUT : LastError()`. Both arms give the same value, so it reduces to `LastError()`. The ETIMEDOUT check that picks the extra message text stays as it is. A test should confirm two things: a timeout still raises ETIMEDOUT with the "no answer to COM port control" suffix, and any other errno comes through unchanged without that suffix.